A line in ReplaceFileAtomically is wider than the column limit the rest of the code follows. Sibling files show the same overflow and an include out of alphabetical order. The line should be wrapped to match the house style so the formatter reports nothing and diffs stay readable, with no change in behavior.

In ReplaceFileAtomically the call to produce passes a lambda written on one continuation line after "const bool produced =". That line is too long for the column limit the project's formatter probably enforces. The lambda writes each piece with WriteAll on fd.Get(), and once a write fails it stops writing and keeps returning false, because it assigns written = written && WriteAll(...). None of that changes. I only reflow it: "produce([&](std::string_view piece) {" moves up to the declaration line, the return statement goes on its own indented line, and the closing "});" follows. That is the same brace-hugging lambda layout used for the lower_bound comparators in InstalledManifest, so all the files read alike.

Keeping it inline and only breaking after "=" still overflows, so that is not an option. Pulling the lambda out into a named local would change the code's shape for no reason. The related files get the same treatment: the out-of-order <functional> include is moved, and the long test lines are wrapped. The change is whitespace only, so no new test is needed. The existing tests for atomic replacement should still pass, and a formatter check should come back clean.